A caller whose token holds jobs:write can start a download but cannot then list the scales, see its jobs, or follow their events. Those reads all demand fleet:read. Starting a download should be enough to follow it without also being granted fleet:read. The metrics should stay reserved to fleet:read, and tokens with neither scope must still be refused.

Today each route carries a single scope mask, and the auth check in the service refuses with 403 unless every bit of that mask is held. It tests (route->scope & caller->scopes) != route->scope. The jobs, job-by-id, events and scales routes each need kFleetRead. So a token with jobs:write, for example "plu:write,sales:read,jobs:write", can POST a download but gets 403 on everything it would use to watch that download. I don't want to hand such tokens fleet:read, because that also opens /metrics. Route scopes are all-of masks today, so I'll add an any-of flag in a high bit. A permits(needed, held) helper will check any-of masks by intersection and others as before. The four follow-up routes become kAnyOf | kFleetRead | kJobsWrite. The 403 message must strip the flag bit before listing the missing scopes.

The fleet test should pin three tokens against /api/v1/scales, /api/v1/jobs and /metrics. The jobs:write token should get 200, 200, 403. fleet:read should get 200 on all three. A sales:read token should get 403 on all three. That shows metrics stay fleet:read only and unrelated scopes still fail.